When more lines reach the report log within one frame than it can hold, the log view's rows go blank until the next refresh. The rows promise to keep the lines they showed until then, but the log has already dropped the oldest ones. The view should keep showing those lines until it refreshes, and only then move to the newest lines, even when the log was emptied before them.

Today `LogModel::utf8` works out the row's line number as `first_` plus the row. It returns an empty view whenever that number falls below `log_->first()` or at or past `log_->next()`. So once a burst longer than the capacity pushes lines out, rows that were still on show lose their text before the frame's `refresh()`. The model cannot hold on to those lines itself without copying the whole visible range every tick. The better fix is for the log to keep, on request, the lines from a given number onward after they leave, and for the model to look a line up by its number through `find`.

I mean to ask the log with `keepFrom(first_)` after every point where `first_` settles: after `show`, after `resetIfCleared`, and after each refresh. For that last case I split the body out into `catchUp` so the request follows once the catch-up is done. When `show` switches logs, the old log has to stop keeping lines, so I pass it the largest `uint64_t`. `keepFrom` and `find` are called on a const pointer, so they probably need to be const on `ReportLog`, with mutable storage; that still needs a look. The test should fill a ten-line log with more than ten lines in one frame. Before refresh, the log itself should report size ten with the oldest of the newest ten at index 0, while a model row still shows its old line. After refresh, `dropped` and the rows should match the newest lines.